When an enemy kind leaves out one of its random-draw divisors (willOfShootFromCover, willOfStandingShoot, maxTimeShootingFromCover), the constants check quietly fills in the shipped soldier's value, such as 8 for willOfStandingShoot. A kind's omission should stay an omission and count as 1 where it is drawn. Only damaged values should be replaced and reported, so a sparse kind isn't silently given the soldier's tuning.

Today CheckedConstants walks kShippedConstants. For a key that is present, it replaces the value if it does not parse as a finite number in the ±1.0e6 range, or if it is one of the first kDivisors entries and is below 1. It also collects each bad value for one message naming the file and kind. For a key that is missing, it writes the shipped value if the key is one of the divisors, and says nothing. So a kind that never mentions willOfStandingShoot behaves like the soldier, not like a kind that simply didn't set it.

I'll make a missing key just continue, so only present-but-damaged numbers are repaired and reported. The header comments on the table and the function need rewording to match. One is that a divisor written below 1 is damaged while one left out counts as 1 where it is drawn. The other is that nothing is filled in for missing keys. This relies on every draw site reading an absent divisor with a default of at least 1 and never 0. That still needs a look at each place that reads these three values, since a default of 0 there would bring back the divide-by-zero this check guards against. In the test DamagedOrMissingDivisorsTakeTheShippedValues, the sparse kind should now have no willOfStandingShoot entry at all, replacing the expectation of 8. The broken kind's checks stay as they are.